Under the thread sanitizer, the test repository server reports data races when it is stopped. This happens because the listener thread's use of server members is not seen as finished before those members are used or destroyed. Stopping the server should be race-free in sanitizer runs so that the test suite stays clean and trustworthy.

At present StartListener spawns a QThread whose lambda builds a CTestRepositoryListener on `this`, listens, reports the port through a local mutex and condition variable, and then runs a QEventLoop. Stop calls quit() and then QThread::wait(). That wait does order the thread's end before we go on, but it synchronises in a way the thread sanitizer cannot see. Anything the listener touched through `this` therefore looks racy against whatever the owning thread does next, such as deleting the thread or tearing down m_Tree, m_Answers and m_Requests.

I'll add an explicit hand-off the sanitizer understands. The thread sets a m_ThreadDone flag under m_Mutex and signals a condition variable once the listener and its event loop are gone. Stop waits on that condition before calling wait(). StartListener clears the flag before creating the thread. m_ThreadDone starts out true, so a server that never started has nothing to wait for, and Stop still returns early if there is no thread. To get the listener destroyed before the flag is set, I'll move the listener body into a RunListener helper, so the listener's scope ends before the notification. I'll keep wait(), because it still frees the QThread properly. The check is that a start/stop cycle, including one where listen fails, runs clean under the thread sanitizer and never hangs in Stop.